The updater reads whole files into memory with no size cap. A huge or hostile file at a target or source path can exhaust memory or throw. Files larger than any the product ships should be declined as unreadable, and the test fakes need a way to simulate them.

Right now IUpdateSystem::ReadWholeFile takes only a path. The Windows implementation then calls port::ReadWholeFile with its default maxBytes of UINT64_MAX, so any file gets pulled in whole. The port layer resizes its vector without catching a failed allocation, so a file too big for the memory a 32-bit process has free throws rather than failing. I want every caller to pass a cap suited to what it reads, and I'm removing the default so that none of them can skip it. Product files use kProductFileMaxBytes, and the simulated camera's text files use kMaxTextBytes. In the port layer, an allocation that fails becomes an errno-carrying failure instead of an exception.

This file's fake system has to match the new signature. It has to honour maxBytes the way the real one does, returning null when the file is over the limit. Holding hundreds of MB in memory just to test that would be wasteful, so I'm adding a sizes map. It gives the size a read would see for a path, and otherwise the stored bytes' length is used. The comparison is strictly greater-than, so a file of exactly maxBytes still reads. Tests should check both sides of that limit, and check that the caller treats an oversized file as unread.